A list view can hold, add, remove and sort rows, but it has no notion of a selected row and no way to report a user's click. A form cannot ask which row is chosen, cannot choose one from code, and cannot react to ItemClick or ColumnClick. The selection should be a single row that stays with that row as rows are added, removed or re-sorted, and it clears when the row goes. Observers should hear when the selection changes. Clicking a row should select it and raise ItemClick. Clicking a column header should raise ColumnClick, and the form decides whether that sorts. Without this a list view is display-only, and it cannot be shown in a window yet.

Today `ListView` keeps `rows_` and the sort state and nothing else about user interaction. `addRow`, `removeRow` and `clearRows` only announce `Property::Items`. `applyPermutation` rebuilds `rows_` from a permutation. `sortWith` takes a different path: it runs `std::stable_sort` straight on `rows_`. Once I store a selected index, every one of these has to keep it pointing at the same row. Otherwise a sort or an insert quietly moves the selection onto a different row.

I'll keep the selection as an index, `selected_`, with -1 meaning none, rather than a flag on each row. The index has to be remapped wherever rows move. `applyPermutation` already knows where each row came from, so it can find the new position of the old `selected_` as it goes. To keep a single place for that, I'll make `sortWith` build an index permutation, stable-sort it with the caller's comparison, and hand it to `applyPermutation`. That also sends its `Property::Sort` notice through the same path. The built-in sort probably already goes through `applyPermutation`, but I should confirm that.

Now the edges. An insert at or before the selected position pushes `selected_` up by one. A removal below it pulls `selected_` down by one. Removing the selected row itself sets it to -1 and announces `Property::Selection` after `Items`. `clearRows` drops the selection and announces it only if something was selected. `setSelectedRow` accepts -1 or a valid row, rejecting anything else through `checkRow`, and it notifies only on a real change. Selecting from code must not raise ItemClick. `clickRow` checks the row, selects it and fires `onItemClick`. `clickColumn` reuses `column()` for its range check, so an out-of-range header fails like any other column, and then it fires `onColumnClick` without sorting anything itself. The header comment should say all of this. With selection and clicks in place, the Windows window can create a list view binding instead of throwing, so its FIXME narrows to menus only.

The tests should pin several things. The selection has to follow "c" through the own sort, a sorted insert, and a descending `sortWith`. It has to survive removal of another row and become -1 when its own row goes. Observers should hear exactly one `Selection` notice from `setSelectedRow`. The selection should shift down on an earlier removal, and `clearRows` should reset it. Selecting a missing row should throw. Only real clicks should fire events, and both click methods should reject out-of-range arguments.